Two problems in the command-link data path. First, the CAL and LV1 lengths, the fast-command code and the 255-crossing latency base appear as literals or private copies in several places, both in the link layer and in the link scan target. They can drift apart silently, and they should be defined once. Second, the link layer packs as many injections into a message as will fit. A message is padded to a whole byte at its end, and those padding bits count as crossings. So a caller cannot make every injection start at the same position in its message. Callers need to be able to cap how many injections go into one message, with no cap still available. The scan target should also be able to get the front-end shift-register write for a pattern from the link layer.

Right now `repeated` fits as many units into a message as `kMaxMessagePayload * 8 / unitBits` allows, and never fewer than one. `injections` builds its unit from a literal 9, the gap, `kTriggerBits` and the trailing idle. `calToTriggerIdleBits` works out `(255 - Trig_Lat) + CalPulseDelay - kTriggerBits`, and `kCalCode` sits in this file's anonymous namespace. The scan target keeps its own copies of the LV1 and CAL lengths and of the trigger spacing. The fix is to define these once in the link header and use those names here.

Because the header will declare `kCalCode`, the local one has to go, or the two would clash or one would shadow the other. The chip layer already has `kTriggerBits` and `kMaxMessagePayload`. I'll tie the new constants to those with `static_assert`s, so a mismatch fails the build instead of skewing timing. The rewritten formulas should produce the same numbers as before.

For the per-message cap I'll add a `limit` argument to `repeated`. When it is greater than 0, I take the minimum of it and the capacity. When it is 0, the current behaviour stays. A limit larger than what fits cannot push past the byte budget, and since the result is a minimum of values that are each at least one, a message always carries at least one unit. `injections` passes the caller's `perMessage` through. `triggers` passes 0, because evenly spaced LV1s don't care where a message boundary falls.

The other option is to work out where the padding lands and adjust each gap. That couples the timing to message layout. With one injection per message, every CAL starts on the message's first bit, which is simpler and easier to reason about. Every caller of `injections` has to pass the new argument, and the scan target probably needs a look to choose its value.

I'll also add a `shiftRegisterWrite` helper that wraps `writeFrontEnd` with `planeOf(pattern)`, so the scan target can get that write from the link layer.

Tests should check the following:
- With `perMessage` 1, you get `count` messages, each reporting one LV1.
- With 0, the packing is the same as before.
- A cap above capacity is still limited by capacity.
- `calToTriggerIdleBits` returns the same values for a few register settings.
- `shiftRegisterWrite` produces the same bytes as a direct `writeFrontEnd` of the plane.